Class names across the project are inconsistent. Some classes, such as CDocumentBuffer and CMainDialog, carry a C prefix, while others, such as the private file memory class, the user interface classes, the line-number and notice helpers and the catalogue, do not. A reader cannot tell a class from a plain struct or alias by its name. All classes should follow the one prefixed convention, and no behaviour should change.

The class that holds a file's bytes in zero-filled memory is named PrivateMemory. On Windows it gets that memory from VirtualAlloc-style calls and frees it with VirtualFree. Elsewhere it uses mmap, aligned to a huge-page boundary, and frees it with munmap. ReadRegularFile creates one with make_unique, and the document buffer creates one in Assign and takes ownership of one in Adopt. Other classes in the project already use the C prefix, so this name, like Catalogue, LineNumbers and the UserInterface family, sticks out. The fix is a pure rename. In this file that means both platform constructors and destructors and the make_unique call in ReadRegularFile. I considered adding a type alias to soften the transition, but that would keep two names for one thing, and every user is in the project. A clean rename is simpler.

The rename also has to reach the declaration in the header, including the deleted copy constructor and copy assignment, and the unique_ptr member in FileContent. It must reach the forward declaration in the document buffer header, along with Adopt's parameter and the storage_ member, and the make_unique call in CDocumentBuffer::Assign. The other classes are renamed in the same pass. I should still grep for any remaining spelling in tests or other sources. No logic changes, so the useful check is that both the Windows and POSIX builds compile and link. The existing load tests should then pass unchanged.